When a font fails to load, the error box appears three times, because the game's three texts all share that one font and each of them retries the load and reports the failure again. The player should see a single report for a font that does not load, whatever the fault is: missing description file, missing glyph picture, glyph boxes that do not fit the picture, or a description path that cannot be opened. Once the font list is torn down and built again, the same name should be tried afresh and reported again if it still fails.

Today each text asks for its font by name through its sprite's AddFont, which goes through the font list. A successful load is kept in the list and shared, as the existing LoadsOnceFromFiles test relies on. A failed load probably leaves nothing behind, so the next text that asks for the same name repeats the whole attempt and reports the fault again. With three texts on one font, that gives three identical boxes.

The fix I want is for the font list to remember that a name failed, for as long as that list lives. A later request for the same name then returns null straight away, without touching the files and without reporting. I would rather do it here than suppress repeated messages in the reporter. A reporter-level filter would also swallow real repeats from unrelated code, and it would not reset with the list. Keeping the memory in the list makes fntListDone the natural point where it is forgotten, so a fresh fntListInit tries the name again. It also has to cover every failure path, not only the "file not found" one. Otherwise a font whose boxes overflow its picture, or whose .fda is a directory, would still be reported three times. I still need to check where each of those paths returns, so that all of them record the failure.

The callers must still behave as before. AddFont keeps returning 0 and Font() stays null for every text, so nothing downstream starts using a half-loaded font. The remembered failures need releasing in fntListDone alongside the loaded fonts.

The test should loop over the four faults, each built in an empty folder: no description, boxes outside a small 4 by 4 picture, no picture, and a folder at the .fda path. For each one it creates a list, asks three sprites for the font, and expects exactly one message with the exact text for that fault. It then closes the list, opens a new one, calls fntGet directly, and expects a second message, which confirms that the memory did not outlive the list.